The "info" and "print" reports list a project's referenced files that "cannot be opened" as missing. A file that exists but cannot be opened, for example because of its permissions, gets reported as if it were gone, which misleads users. Missing should mean the file is not there.

The header documents `CProjectReport::missing` as source paths of used slots that cannot be opened. It documents `CWaveEntry::bytes` as 0 in that same case. So an unreadable but present file is lumped together with a deleted one. What users need from "missing" is which referenced files are absent, so they can restore or relink them. An access problem is a different fault. I am redefining both fields around absence and rewording their comments, plus the struct's overview comment, so the header states the contract. The code that fills these fields probably tests openability today. It still needs a look and likely has to switch to an existence check.

Edge cases: a present but unreadable file should stay out of `missing`, and its size can still come from filesystem metadata. An empty file also has `bytes` of 0, but `missing` tells it apart. A directory or broken link at the path needs a deliberate decision. Tests should pin down that a deleted source appears in `missing` with `bytes` 0, and that a present file without read permission is absent from `missing` and reports its real size.